The main-window benchmark covers only File Open of a 1,000,000-line trip record file. That is one of three things a carrier does with the whole list. The other two are sorting by the Date column and switching to the report view and back. Neither is measured. We have no number to tell us whether the window stays responsive for them with a full-size file. I want both measured against the same million-line file and the same running window as the open benchmark. Building the window and writing the file should not be paid again for each.

Today BM_OpenRecordInWindow does everything inside its own function. It makes a GuiSandbox and writes a record file with state.range(0) trip lines through bench::FillEntries and WriteRecordFile. It then starts a CIftaApp with SilentPrompts, resizes the main frame to 1000×700 and processes events. The timed loop calls OpenDocumentFile and repaints. Afterwards it checks that the list model's rowCount equals the argument. The line count comes in through Arg(1000000).

I want two more benchmarks beside it. One is a sort by the Date heading and the other is View Report. Both need the same loaded window. The simplest copy would paste all that setup into each function. That would write the million-line file three times and start the application three times, which is slow and wasteful. It is also risky, because CIftaApp and the QApplication behind it probably do not like being created and destroyed repeatedly in one process. So I'm pulling the setup into a Window struct. It holds the sandbox, the path, the prompts, the app in a unique_ptr, the frame pointer and a ready flag. I'm putting a function-local static in TheWindow() so it is built once, on first use. A failed file write or a failed InitInstance just leaves ready false and returns early. Each benchmark checks ready and calls SkipWithError with a message, instead of the constructor deciding how to report. The repaint step (processEvents, then frame->repaint()) and the row count become small members, so all three benchmarks paint the same way.

Because the window is shared and the line count is fixed at construction, the Arg goes away. The open benchmark compares against a literal 1000000. I'm also dropping SetItemsProcessed. The three benchmarks now report plain times in milliseconds with real time, which is what the responsiveness question needs.

Shared state adds an ordering problem. The sort benchmark leaves the list reordered, and the report benchmark could leave the report view showing. So the sort and report benchmarks each call OpenDocumentFile before their loop and skip if it fails. That way they start from a freshly loaded document whichever benchmark ran before. The sort loop calls entryList().SortByColumn(1) on the view. I assume column 1 is Date, and that needs confirming in the entry list control. I also need to check that a repeated sort on the same column does real work each iteration, rather than toggling direction or being skipped. If it toggles, that is still a full re-order, which is what I want to time. The report loop times ShowReport plus the repaint. The switch back with ShowList runs with timing paused, so each iteration starts from the list view but only the report is counted.

For this to compile, the view must expose entryList(), ShowReport() and ShowList(), and CEntryList's header has to be included for SortByColumn. Those methods may need to become public, or be added, on the view side, and I still need to look at that. The benchmark target's sources probably need nothing new, since only an include changes.

What the benchmarks should pin down: the open still ends with every one of the million lines in the list, or it is flagged. The sort and report numbers are measured against that same loaded document, not an empty or partial one. Any setup failure shows up as a skipped benchmark with a clear message rather than a crash or a misleadingly fast result.